Several tests quietly skip with QSKIP when the machine lacks what they need, such as a process namespace made with unshare -pf or a pids control group. These skips look like passes, so a run where the checks never happened cannot be told apart from a real pass. The report should say plainly that these checks were not run here.

Today the namespace test checks whether `unshare -pf true` succeeds, and the control-group test checks whether a group could be made. When either fails, it calls QSKIP with a reason. The reasons are right, but QSKIP probably ends up as a pass in the CTest summary, so a badly set-up runner looks healthy. Other test files skip the same way, for example when running as root or when VARNEL_SMALL_FS_DIR, /dev/fuse or setfacl is missing. So I want one shared macro, in a shared NotRunHere.h header, that every one of these tests uses, rather than changing the reporting in each file. I keep the reason texts as they are. The namespace guard still comes before any setup, so nothing is left half made there, and the group's scope guard only comes into being once the group exists.

While touching the includes, I add <initializer_list> here and in the other files that brace-build argument lists, probably to satisfy an include checker. A test should pin down that a missing capability shows up as not run in CTest, not as passed, and that a full environment still runs everything.